The message a user sees when a new password is refused ("パスワードは数字、または…で指定してください。" with the length bounds) is built only inside resetUserPassword. Other places that turn down a password, such as batch-mode verbs or help text, need the exact same wording. Keeping separate copies would let them drift apart.

Right now resetUserPassword falls back to kDefaultUserPassword when the typed password trims to blank. It runs the result through normalizePassword with kUserPasswordDigits. If that fails, it throws a K9Error whose text is formatted in place from kMinPasswordLength and kMaxPasswordLength. Nothing else can get that sentence without copying the literal and the two arg calls. The batch verbs are being reworked around declared option lists, so callers there will probably want to state the rule up front rather than wait for the throw.

I'll move the formatting into a free function in the k9 namespace, declare it in the header next to resetUserPassword, and have the throw call it. Exporting a raw format string and letting callers fill in the bounds would repeat the arg calls and the chance of getting them wrong. The refusal text must stay character for character what it is today. A test should check that a refused password's K9Error carries exactly that text, with both bounds filled in.